The main controller still exposes its cross-tool commands as event-handler-style methods named after widgets: Form_Load for start-up and engMet_Click taking a raw combo-box index for the unit switch. It also pushes one catch-all "state changed" notice that makes the window redraw everything after any of its commands. The controller should offer plainly named operations, a start-up and a switch to a given unit, so callers and tests state intent rather than widget indexes. The window should redraw only the parts a command actually touched, with a full refresh only after start-up.

Today MainController::Form_Load runs the start-up: configuration, an empty project, the English list, focus on itemCat, and the recovery offer. MainController::engMet_Click(int index) passes the selector index into units_.choose. Every such handler opens a Notify guard. Notify counts nesting depth and emits stateChanged when the outermost handler returns. MainWindow hooks stateChanged to refresh, so a unit switch or a File menu command redraws the whole window, even though the browsing and editing tools already have their own changed signal wired to showParts for their part. The controller also forwards File menu and Export menu commands (mnuFileNew_Click, mnuExpTrans_Click and others) that are only thin wrappers over files_ and exports_.

I want the controller to keep only what really crosses tools. That is start(), switchUnit(Unit), and openProject(), both the dialog-driven form and the path form. Both forms of openProject call reportChangesAfterOpen, so the report opens over the project. The other menu commands go straight to the tools. To do that the window needs files() and exports() accessors, and units() too, because UnitSwitch now signals on its own. Redraws then come from FileCommands::changed (project and category parts), UnitSwitch::changed (master part) and ExportCommands::changed (project part). start() emits a new started signal for the one full refresh. I could instead keep Notify and just rename the handlers. That keeps the blanket redraw, and it gets awkward with openProject, which today has to close the Notify scope before the report window. Letting each tool announce its own change removes that nesting trick.

switchUnit takes a Unit rather than an int. The controller turns it back into an index with indexOf, and the window maps the combo index with unitAt, so the int-to-unit mapping lives in one place per side. The busy indicator stops being the port's concern. It becomes a BusyIndicator passed to the constructor and handed on to units_, binding_, files_ and exports_. Whatever builds MainController, the application and the test fixture makeController, probably needs that extra argument, and I still need to check both.

Edge cases I need to keep. Choosing the already-loaded unit does nothing, with no busy state at all. A non-empty project asks the question first. A cancelled or failed new project leaves the selector on the loaded list. A missing or oversized list file is reported once, outside the busy state. Search position and search text survive a unit switch.

This test file only swaps the calls. Form_Load becomes start(), engMet_Click(1) becomes switchUnit(Unit::Metric), and engMet_Click(0) becomes switchUnit(Unit::English). The assertions stay as they are: the question text and title, the answer sequences, busyCount, busyDepth, messageWhileBusy, and the focus request after start-up. The fixture's port still exposes the busy counters, so it probably also serves as the busy indicator; I should confirm that when I update makeController. The tests should keep pinning down that picking the loaded unit produces no busy count and that start-up leaves busyDepth at zero.